The CLI test that checks whether membrane placement and Spanner3D report one placement compares everything from "Membrane normal: " to the end of the output. Any report that follows the placement and differs between commands breaks it. Only the placement itself should be compared.

The `placement` lambda in MembraneAndSpanner3DGiveOnePlacement finds "Membrane normal: " and returns the rest of the output. That holds only while the placement is the last thing printed. The surrounding work adds a slab-else-segments method and what looks like an extra summary line, so output after the placement's segments will probably differ between the placed, analysed and default runs. The whole-tail comparison would then fail even when the placements agree. I want the test to pin down only that the three runs print the same placement lines, not to assert anything about what comes after.

I'll end the slice at the first blank line ("\n\n") after `at`. When there is no blank line, `find` returns npos, the length comes out just short of npos, and `substr` clamps to the end of the string. That case still works. I'll then strip trailing newlines so a placement at the very end of the output compares equal to one followed by a blank line. An empty result still means the marker was missing, and the existing ASSERT_FALSE catches that.